Every report window builds the same row of run, Excel and exit buttons by hand: the same object names, Excel starting disabled, exit closing the window. The windows already drift apart in small ways. I want one shared way to get that row, so all report windows behave identically and new ones can't get it wrong.

Today SideBySideReportWindow creates BitBtn1 with "统计", BitBtn2 "Excel" and BitBtn3 "退出" through the button helper. It disables excel_ and connects exit to QWidget::close. AnalysisWindow and TfrmA_Q repeat the same five lines, and only the run caption differs ("查询" in TfrmA_Q). I'll put a runButtons helper next to button in the report controls. It takes the run caption and the window, returns a small struct holding the three pointers, and does the disable and the close connection itself. Each window still wires run and Excel to its own BitBtn1Click and BitBtn2Click, since those slots differ. I'm leaving those connections in the windows because a generic slot hookup would obscure more than it saves.

Window-specific details stay put. TfrmA_Q keeps setDefault on its run button, and the layouts still add all three buttons in the same order. SideBySideReportWindow keeps run_ as a member, probably because it toggles it elsewhere, so it copies that pointer out of the struct. While I'm in here, the identical DBGrid1 setup in RecordWindow, PlanListWindow and TfrmUThing_Q can move to a rowGrid helper the same way.

A test should check, for each window, that BitBtn1, BitBtn2 and BitBtn3 exist with their captions, that Excel starts disabled, and that clicking exit closes the window.